Every sheet page is drawn by the same generic view, so a page cannot get a screen built just for it. Some pages, such as speaker and sound, sources and lists, and zones and setup, should get their own layouts. The sheet and the tests should still work with any of them.

Today CMySheet keeps a vector of CPageView pointers, builds each one lazily in ViewAt with new CPageView, and hands CPageView out through ActiveView and ViewOf. That ties the sheet to one concrete widget class. To let particular pages get their own views, the sheet has to deal in a common base instead. That base offers Page, Render, WidgetOf and RestoreRadioFocus as overridable members, with CPageView deriving from it. Construction goes through a factory. The factory tries the page-specific makers first and falls back to the generic CPageView. I keep the sheet ignorant of which view it got. I don't want a switch on page type inside ViewAt.

In the header that means a forward declaration of the new base in place of CPageView. It also retypes ActiveView, ViewOf, ViewAt and the mutable views_ cache. The lazy build-on-first-use behaviour stays as it is. RenderActive still calls Render through the base. The tests that hold views or pass them to helpers have to take the base type too. They should keep pinning that a page's view is drawn when first needed, that ViewOf returns the same pointer on later calls, and that an inactive page's widgets stay unchanged until it is activated.